Headless network games run with slyders-sim --host or --join leave no replay behind. That makes a game that diverged or stalled hard to examine afterwards. Each machine should be able to write its own replay of every game into a directory the user names. Those files should play back with slyders-sim --replay.

The network usage text in kNetUsage currently offers only play options: games, joiners, wait-seconds, seats, computers, skill, speed, seed, arena, password and unpaced. Each machine then prints a game line with network, delay, hashes, final_hash, stalls and stopped. When the hashes disagree or a game stalls, there is nothing to replay afterwards. I am adding a --record-dir DIR option to both --host and --join, because each side holds its own view of the game and comparing the two replays is the point. The files have to be named so they never collide. Several joiner processes may write into the same directory, and a host runs many games, so the name carries the role, the machine's first seat and the game number, for example host-seat1-game1.slyrep. The help text should also say that --replay plays these files back.

Beyond the help text, argument parsing for both modes needs to accept the option. The network loop probably needs to open one recorder per game and close it when the game ends, whether it stops normally or on a stall. A test should run a host and a joiner against one directory and check that a distinct file appears per machine and per game. It should then check that replaying each file ends on the final_hash that machine printed.